In the Qt backend, clicking a painted control such as a button draws the keyboard focus ring on it. Native toolkits only show that ring after the user starts moving with the keyboard, so a mouse user sees a stray outline after every click. The ring should appear only once the keyboard moves focus among controls, such as pressing Tab, and a later click should hide it again. The clicked control should still become the keyboard's current one.

Today stateFor reports keyboardCurrent as true whenever the control equals m_keyboardCurrent and the window has focus. mousePressEvent sets m_keyboardCurrent to the clicked control, so every click lights up the ring right away. I don't want to stop a click from updating m_keyboardCurrent. A later Tab has to continue from the clicked control, and userFocus still needs to run for controls that accept focus. So "which control is current" and "is the ring drawn" need to be separate things. I'll add a boolean m_focusRingVisible. mousePressEvent clears it. moveKeyboardCurrent sets it, but only after it confirms there are candidates to move to, so a Tab with no interactive controls doesn't turn it on. stateFor then also requires the flag. The hasFocus check stays, so an unfocused window still draws no ring.

To test this, stateFor has to be callable from the test. I'll move its declaration into a public section and leave the helpers around it private. The test builds a dialog with two buttons, gives the window focus, and clicks the first one, which should draw no ring. It then sends a Tab key press and expects the second button to show the ring. This assumes Tab reaches moveKeyboardCurrent through the existing focusNextPrevChild or key handling, which the existing keyboard-walk test suggests. Finally it clicks the first button again and expects neither button to show a ring.